Converting between the 32-bit integer types is wrong today. Asking for VT_I4 -1 as VT_UI4, or for VT_UI4 4294967295 as VT_I4, gives DISP_E_OVERFLOW. Windows instead reinterprets the bits, giving 4294967295 and -1, and callers that move values between these types expect that. Only VT_BOOL follows that rule now. The conversion should match Windows for VT_I4, VT_UI4, VT_INT and VT_UINT too. Separately, NaN and infinity written as text come out in lower case, where Windows writes "NAN" and "INF".

Right now `Read` turns every integer source into a `Value` of kind integer through `Integer<T>`. `ToInteger` then range-checks the 128-bit value against the target: INT32 bounds for VT_I4, 0 to UINT32_MAX otherwise. The one exception is the `boolean` case. It casts the stored VARIANT_BOOL to LONG, so VARIANT_TRUE becomes all ones. That means a VT_I4 holding -1 converted to VT_UI4 fails with DISP_E_OVERFLOW, and so does VT_UI4 above INT32_MAX to VT_I4. Windows does neither. Between the 32-bit integer types it copies the bits.

The rule belongs to the source, not to its kind. A boolean and a 4-byte integer behave alike here, while an 8-, 16- or 64-bit integer keeps the range check. So I want the source to carry a flag saying it converts by bit pattern. I'll add `bitPattern` to `Value`. `Integer<T>` sets it when `sizeof(T) == 4`, which covers the types read as LONG, ULONG, INT and UINT. I still need to check that nothing else of size 4 goes through `Integer<T>` and picks up the flag by accident. VT_BOOL sets it explicitly.

I could instead widen the `boolean` case and add per-vt checks inside `ToInteger`, but `ToInteger` only sees the `Value`, not the source vt, so the flag is the cleaner carrier. With the flag, `ToInteger` can test it first and store `static_cast<ULONG>(src.integer)` into `ulVal` for either target. The union makes `lVal` read the same bits, so the special `boolean` case goes away. I'll also move the `out.llVal = 0` clearing to the top so both paths leave the upper bytes zeroed.

Adding a field in the middle of `Value` shifts its aggregate initializers. The VT_R4 and VT_R8 reads set `real` and `digits` positionally, so they need an explicit `false` before the double, or the float would land in the bool. I'll update the header comment, which now describes only the boolean rule, to list the 32-bit integers beside VT_BOOL.

There is an edge case with objects. A value fetched through the value property is read again, so an object whose property returns VT_I4 -1234 would now convert to VT_UI4 by bit pattern rather than overflow. Any test that relies on that overflow has to change. Probably the test object should return text such as "-1234", so VT_UI4 still overflows and VT_I4 still gives -1234. Text, reals and 8-, 16- and 64-bit integers are not flagged and keep their range checks.

While I'm here, `RealText` only upper-cases 'e', so `to_chars` output for NaN or infinity stays lower case. Upper-casing every ASCII letter covers "E", "NAN" and "INF" at once, and I'll note that in its comment. The text-number comment should also list what Windows reads by locale and this code does not: parentheses, and a sign after the number or apart from it. Tests should pin VT_I4 -1 to VT_UI4 giving 4294967295, VT_UI4 4294967295 to VT_I4 giving -1, the same for VT_INT and VT_UINT, and VT_BOOL true still all ones. They should also pin a 64-bit or 16-bit source out of range still overflowing, and locale-dependent text such as "1,000", "&H10" and "($5)" still giving DISP_E_TYPEMISMATCH.